When PostgreSQL reports an error about a column, the Oracle-style message always shows the name upper-cased. That is wrong for a quoted, mixed-case column such as "Xyz", which Oracle shows as written. Only folded names should be shown in capitals. The connection also needs the detail part of the server's error report, which it does not capture today.

Today columnName takes the column from the diagnostics field, or from the quoted name in the message, and always passes it through upper. PostgreSQL folds unquoted identifiers to lower case, so a name it reports in lower case was unquoted. Upper-casing that matches Oracle. A name that still holds a capital letter must have been quoted, and upper-casing it gives a different name than Oracle would show. I want a small helper, oracleCase, that returns the name unchanged if it has any character from 'A' to 'Z' and upper-cases it otherwise. Both branches of columnName should go through it. The unquoted "column t.x does not exist" path stays as it is. A name with digits or underscores and no capital is still folded, which is correct.

Separately, pgDiagnostics does not fill a detail field. The connection code now reads d.detail to spot a prefixed payload, so I fill it from PG_DIAG_MESSAGE_DETAIL. The PgDiagnostics struct probably needs that member if it lacks one. Tests should cover a lower-case column coming out upper-cased and a mixed-case quoted column coming out unchanged.